The test sources don't follow the project's formatting style. Some lines run past the column limit. Small helper structs are squeezed onto one line. Trailing comments are padded by hand into columns. Long brace-initialised case lists are wrapped by hand in different ways from file to file.

Every time someone runs the formatter over a test file, unrelated churn appears in the diff, and reviews get noisy. I want the tests brought in line with the formatter so that running it again changes nothing. No test behaviour, expected bytes or messages should change.

Several test sources were laid out by hand, so they follow no single style. In the spec2wav runner tests, `report()` breaks its string concatenation early, before `") at line "`. Most local `struct Case` definitions sit on one line. The byte table in `FftDatHoldsEveryPairAsLittleEndianSingles` pads its trailing comments so they line up. The range-for initialiser lists wrap wherever the author stopped typing, and some entries, such as the `"fft.dat blocked"` case, run past the column limit. Other test files show the same drift: over-long signatures and calls, brace-on-next-line helpers, and `<cstring>` listed before `<cstdint>`.

The fix I want is mechanical. I'll run the project's formatter over the test sources and keep whatever it produces, rather than tidying by hand. Hand edits would only bring back the inconsistency I'm trying to remove. The only goal is that a later formatter run leaves these files untouched.

The code does suggest one alternative. I could fence the byte table with formatter-off markers and keep its aligned comments, which do read nicely next to the hex strings. I'd rather not scatter suppression regions through the tests, though. Each one is an exception to remember, and the comments stay readable with a single space before them. The same goes for the one-line `struct Case` definitions: expanding them costs a few lines but matches how every other struct is laid out.

The risk is in the literals. The expected fft.dat contents are built as `std::string` from escaped byte sequences with embedded `\0`, plus an explicit length such as 8 or 16. The formatter must only move those tokens between lines, never alter their contents or the length arguments. I'll check the same for the expected console lines and the `report(2, "file not found", …)` calls with their line numbers 33, 41, 56 and 103. Those numbers refer to sites in the converter, not to lines in this file, so reflowing the test doesn't affect them. In the phaseview table, adjacent string literals are concatenated and a comment sits between them. Reindenting keeps the concatenation as it is. The include reorder in the shared helper header is harmless because the standard headers don't depend on one another.

Beyond the spec2wav runner tests, the same pass covers the phaseview runner, the program-resolution and detached-starter tests, and the shared test helper header, so the whole test tree ends up in one style. Any CI or pre-commit format check that exists probably still needs a look to confirm it uses the same configuration and would catch new drift.

No new test is needed, because nothing observable changes. The right check is that the suite builds and every test passes exactly as before, and that a second formatter run over the touched files makes no changes. If a test fails after this, it means a literal was altered, which the pass must never do, so I'll compare the expected strings token by token if anything breaks.